Typing in the journal's file filter should find an entry whatever the letter case, whether the text is typed in capitals or small letters. This also has to hold for accented letters such as Ö or É, not only plain ASCII. The filter runs again over every shown entry on each keystroke, so the comparison should not redo case handling per entry more than needed. It matters because operators type program names loosely, and a large journal should still narrow smoothly as they type.

Today `JournalFilters::matches` checks the file text with `contains(filter.fileText, Qt::CaseInsensitive)`. It runs against the name part of `localPath`, starting at `row.nameAt`, and against `remote`. That call re-derives case equivalence for both the needle and the haystack on every entry. `setFilter` (the narrowing path) loops over the shown entries and `applyFilter` loops over `m_order`, both calling it. I want to fold the typed text once per filter pass and pass it into `matches`. The per-entry search then folds only the haystack, one UTF-16 unit at a time, with a cheap branch for ASCII and `QChar::toCaseFolded` for the rest.

The risk is that my hand-written search stops agreeing with the old behaviour. The needle is folded as a whole string while the haystack is folded unit by unit, so they must give the same result for the letters people actually use. I pin that down with a data-driven test covering several cases:
- an ASCII name typed lower-case;
- an accented capital name typed small;
- a small accented name typed in capitals;
- a match at the very end of the name, to catch an off-by-one in the `at + m <= n` bound;
- typed text longer than the name;
- a first letter that repeats, such as "OOO1" against "oo1", so the scan can't skip ahead after a partial match;
- a plain miss.

Each case builds a one-entry model under `/srv/` and expects exactly one or zero rows. An empty filter still has to mean "no text condition", and the function returns true for an empty needle. The folding is per UTF-16 unit, so I probably need to check separately whether anything outside the basic plane matters.